The directory fsync that makes a rename durable, treating EINVAL as nothing to sync, lives only as a private helper in the rename-replacement code. Other write paths, such as backup handling, need the same behaviour. It should be available once, so every caller syncs folders the same way.

Today RenameReplacement keeps syncFolder in an anonymous namespace. It calls ::fsync on the folder descriptor and accepts success or errno EINVAL, since some file systems cannot sync a directory and have nothing to do. commit calls it after the rename, and on failure returns BrokeOff. Because the helper is file-local, any other code that creates, renames or deletes entries, probably the backup and interrupted-write handling that is growing now, would have to copy it. The copies could then drift, for example on whether EINVAL counts as success.

I will move syncFolder into the posix helpers beside linkUnique. I will declare it in that header with a comment that EINVAL counts as success and any other failure leaves errno set. commit will call posix::syncFolder. Its behaviour stays exactly the same: same errno check, same BrokeOff result. No new test is needed for the move. The existing commit tests should still pass unchanged.